Character preview pictures and avatar pictures are loaded once into the global catalogues and kept there. After the player selection frees the previews, coming back to it probably shows none, and pictures created before a graphics restart may be stale. The catalogues should hold only data. The player selection screen should load and show the pictures each time it is entered.

Right now `CCharacterEntry` owns a `std::unique_ptr<CTexture> preview`. The loader fills it from the folder's preview.png and logs when that fails. `ReleaseCharacterPreviews` frees every preview once registration is quit. Unless the characters are reloaded, which I should check, a second visit to the selection finds null previews. Textures built before a graphics restart also stay in a global that outlives the context. Avatars have the same problem, since `CAvatarEntry` owns its texture. The lifetime belongs to the screen, not the catalogue.

I will take the preview and the texture include out of this header. I will add `CharacterFolder(dir)` so the loader and the screen build the same path from `g_settings.char_dir`. `ReleaseCharacterPreviews` goes away. `CRegist` keeps a picture cache that it clears in `OnEnter` and again when registration is quit. It asks that cache for `CharacterFolder(character.dir)` plus "preview.png", and draws nothing when the result is null. A character still qualifies only through its shape, so a missing preview stays harmless. One thing changes for avatars: unloadable pictures are no longer skipped at list time. The screens must filter them instead, and I need to check every user of `g_players.avatars`. Tests should check that a preview shows on a second entry and that a missing preview.png leaves the character selectable.